Terminal control only handles SEND CONTROL today, so programs cannot write a screen with SEND or SEND TEXT or read input with RECEIVE. SEND TEXT has to show any text byte that the terminal would read as a 3270 order or control as a blank, the same way the screen builder already does.

The screen builder already has the right rule in `displayable`. A byte that is not `kNull` and whose `terminal::to_ebcdic` value is below `kFirstGraphic` becomes `kBlank`, and a null stays a null. The trouble is that the function sits in the file's anonymous namespace. The terminal control code I am writing for SEND TEXT cannot reach it. I could copy the few lines into the terminal file, but then two copies of the same 3270 rule could drift apart. So I am moving the definition out of the anonymous namespace into `ravnmor::services`, unchanged. I am declaring it in the services header beside `build_screen_stream`, and its explanatory comment moves with the declaration.

Nothing about the rule itself changes, so the screen building behaviour should stay as it is. Tests should pin down three cases. A null passes through as a null, an ordinary graphic byte is unchanged, and a byte that maps below `kFirstGraphic` comes back as a blank. A SEND TEXT whose text holds such a byte should put a blank in the outbound stream, not an order.